If the settings file is damaged in the section the analytics read first, for example with a value that announces a huge list, the app still fails at startup. That happens before the existing rescue of damaged settings gets a chance to run. A damaged settings file anywhere should be repaired before anything reads it.

In main, the AnalyticsSettings and Analytics objects are constructed right after SingleApplication. Then comes LogSetup, then the startup log lines, and only after that does DamagedSettings::rescue(QSettings()) run. Its own comment says it belongs before the settings are read or written, but the analytics probably read their section on construction. So a corrupt entry such as a string list announcing 2^31-1 elements under [Analytics] gets parsed before rescue can clean it. Other sections are fine because they are read later.

I'm moving the rescue call to directly after the application object and before the analytics settings. I'm not reordering the analytics after logging, which would be the other obvious fix. The catch is that rescue now runs before LogSetup exists. Whatever it logs has to wait until logging is set up, and I still need to check that it actually buffers or defers that output. The comment should say so. A new parameterized case, hugeListReadFirst, should put the huge-list variant under [Analytics]/enabled and pin down that rescue copes with it.